The board rendering tests build their situations by writing straight into the game state: board cells, givens, a hand-made candidate map, the kanji and score switches, the answer and the one-off "show answer" flag. That state is being closed off behind the game's commands, and the painter will be told separately whether the answer is on show, so these tests no longer fit. The tests should set up every board the way a player would, through the game's own commands, and still check the same colours, marks, numerals and redraw behaviour, so they keep working as the state's internals change.

Today the local `painted` helper takes a bare `GameState`, and each test fills one in field by field. The colour test sets `shadedDigit`, writes `candidates[2][5][4]` to 0, 1, 6 or 8 to stand for open, ruled out, possible with six digits around and the last one left, and flips `solved` and `waitingForDigit` by hand. The candidate test writes a whole plane for cell (5, 5). The kanji and cache tests set `kanji`, `showAnswerOnce` and `checks[showScore]`, and the right-click test clears `answer`. None of these writes survive once the board lives behind `s.puzzle` with read-only accessors, kanji becomes `kanji()`, checks are read through `checked`, and the painter's `paint` takes the shown answer as its own argument.

I could add test-only setters, but then the tests would keep describing candidate planes the game never produces. A better route is to use the headless game from the support fixture: paste a givens string through the scripted window's clipboard, select cells and type the player's digits, switch mode, press the selected cell to start entry, and press 4 in map mode to shade the 4s. I'll wrap that in a small fixture struct so every case stays one line. The painter then draws `h.s()`, which is what the real window would show.

The shading cases have to come from real positions. With cell (2, 5) empty and only row 5 given, a lone 4 beside it rules 4 out; "102356700" leaves six digits around it with 4 still possible; "102356789" leaves 4 as the last digit; an empty grid leaves it open. Since the cell is now empty, its candidate marks would be drawn inside it, so I'll probably sample near its top-left corner, (42, 102), rather than (57, 117), to stay off the ink. The solved frame case uses `kRecordASolution`, where no 3 can be typed at (6, 2), so that case types nothing. Edit mode and map mode keep the selection checks at (6, 2) with the player's 3.

For the candidate test I need givens that make cell (5, 5) see 2, 3, 4, 6 and 8, plus a given 4 at (8, 8) so a filled cell still looks as in play mode. The expectation then reads as odd digits other than 3, only in map mode. Selection goes to (9, 9) with the fixture's `select`, away from the area that is compared.

The cache test passes `true` for the busy paint and `false` for the plain one, replacing the once-only flag; score is turned on with `toggleScore` and kanji with `toggleKanji` on both games. The right-click hint test pastes `kRecordA` through the real clipboard, which carries no answers, so "Na" shows without touching `answer`; the state reference becomes const.

The tests should still pin the exact RGB of the frame, each shading, the box pattern, the three selection colours and the black waiting cell; the Enter ink and the hidden digit; marks only for possible digits in map mode; stroke counts for kanji one to three; marks within their ninths at every size; and a reused painter matching a fresh one after sixty clock ticks.